The Nasdaq and Yahoo parse steps read the whole downloaded JSON file into memory before parsing it, so a large file is briefly held in memory twice, as raw text and as parsed data. Parsing should read the file piece by piece instead. The size limit, the file-type checks and the errors should stay as they are.

Today NasdaqPipeline::parse hands readRegularFile(m_outputPath, MAX_RAW_FILE_BYTES) to readJsonOutline. The full raw text lives as one string while the outline builder streams rows out of it. Streaming the rows out saves little if the source text is still a single allocation. I want a file-reading counterpart to readJsonOutline that feeds the same OutlineBuilder from parseJsonFileEvents. I would rather do that than make the pipeline read in chunks itself, because the parser already accepts an input iterator, and readRegularFile's checks can move into a reader class so the FileError behaviour stays shared.

The catch is checkNestingDepth. It scans the whole text before parsing, so it has to become a stateful scanner that carries string and escape state across piece boundaries. A backslash at the end of one piece must still escape the first byte of the next. The file is then probably read twice, once for the depth check and once for the parse. Yahoo's parse changes the same way. Tests should cover several cases: a depth overflow split across pieces, an escaped quote at a piece boundary, a file that grows past maxBytes while it is being read, and identical results from the text path and the file path.